Long operations such as matching feel slow when the view is in the window and the machine draws OpenGL in software. The engine's log and status hooks fire every few milliseconds, and every call now makes the whole window repaint. On a software renderer that repainting costs about as much as the matching itself. Operations should run at close to full speed while the log, the progress label and the "Abort" button still update and respond often enough to feel live.

Today both Log and Status end in QCoreApplication::processEvents, with no limit on how often it runs. Each call lets the window repaint. While the view is in the window, that repaint composes everything through OpenGL, so a hook that fires every few milliseconds spends about as much time drawing as the engine spends working. The cancel check right after it only needs the events to have been processed at some point, not on every call.

I plan to route both hooks through one helper, ProcessPendingEvents. While currentProgress is set, it skips processing if less than 100 ms have passed since the last run. That is about ten updates a second, enough for the log, the label and Abort. A press on Abort is then seen at the first hook call after the events are processed. I keep the elapsed time in a QElapsedTimer member, operationEvents, which means the header needs the include and the member declaration. I considered lowering the hook rate inside the engine, or making the view skip its own repaints, but those would touch far more code. Throttling at the one point where events are pumped is simpler.

There are two edge cases. With no progress dialog the helper behaves as before and always processes events, so loading and other calls outside an operation are unchanged. RunWithProgress invalidates the timer just after showing the dialog, so the first hook call processes events at once and the dialog appears. A test should pin down that Abort still stops a running operation, and that hook calls made outside an operation process events every time.